When a plot has its own custom popup menu assigned, right-clicking the graph area should show that menu with the graph's built-in items (such as Copy to clipboard or Zoom in) appended after a separator. The graph's own popup should stay empty. Today the two menus stay separate, so users lose one set of actions.

A plot can carry a user-supplied popup menu via SetPopupMenu, and the graph builds its own PopupMenu from the items given to SetPopupMenuItems. Right now the two apparently don't combine, so a right click inside PlotRect shows one or the other rather than one merged menu. What I want is that, with an own menu set, the graph's selected items get added into that menu, behind a separator after the owner's entries, and Graph().PopupMenu stays empty. Rebuilding the merged menu has to be idempotent. Calling SetPopupMenuItems twice must not add the items twice, so the graph's earlier additions need to be tracked and removed before new ones go in. Clearing with SetPopupMenu(nullptr) has to take the added actions back out again.

The test sets an own menu with one action and sets two items twice. It checks that the graph's menu is empty, redraws, and right-clicks the centre of PlotRect. Then it expects the own menu to be visible with exactly four actions: its item, the separator, and the two graph items. It hides the menu and resets it to nullptr afterwards.